The static checker misses several errors that a run reliably raises, so the editor shows a clean statement that then fails. Examples: an operator with no monadic form left after a value ("1 ,=>", "1 #NIL + 2"), an index with nothing to index ("[1] 2"), and a plain name after fields (":f x"). Each should be reported with the same code and text the run gives. Nothing after :BREAK, :CONTINUE or :RETURN in a statement runs, so nothing there should be reported either.

Today `Operator` only looks at whether an operator stands at the start of a statement with no niladic form. Its first step turns any structure `prev` into `kNone`. An operator that follows a value is never checked for a monadic form, so "1 ,=>" passes the checker even though a run rejects it with "Not Supported: Monadic". I need a `HasMonadic` next to `HasNiladic`/`HasDyadic`. I also need a "value before" test, and it has to be computed before that reset, because a structure's value does count as a value. The test must exclude a separator, the assignment target (`idxTarget_`), and an operator right after `=>`, indexed assign, or the definition operators (`iPgm`, `iOpUD`). In those positions the operator is read on its own, not applied to a left value.

Two more gaps belong in `Statements`. An index `Open` at statement start whose content does not run straight to its partner is an index with nothing to index. A bare "[]" means the namespace, so it must stay clean. I report that as "Not Supported: Type" over the whole group. For ":f x" I track whether the statement so far is only fields. A non-callable symbol after them gets the run's "?? operator" syntax error.

For the flow words, I would rather not re-walk the rest of the statement. Instead I add a `quiet_` flag that `AddError` honours. A break, continue or return sets it, the next separator clears it, and the end of `Statements` clears it so it never leaks into an outer level.

The tests should pin down the exact spans for two errors in one text, that only the post-separator error survives ":BREAK #NIL ,=>; 1 ,=>", and that "1 => x; 2 => :f; … #ARGS" stays clean. The new texts also join the run-agreement loop, so code and message match `host.Run`.